The level calibration run builds its configuration by hand instead of reading the calibration's own configuration file. It should read the user's copy of that file if there is one, and otherwise the shipped file, and it should never copy the shipped file into the user's folder. That way the run's settings can be edited by users and are not fixed in code.

Today the calibration run test sets up the controller in code: it selects the FixedTones2chAsynch/SpectrumFft2ch pair and calls SetFftSize(16384). A run configured that way cannot pick up a user's edits and can drift from the shipped tone configuration. What I need is a single lookup for "which file does this run read". It takes the user data folder, the shared resources folder and a file name. It returns the user's copy under VrFreeCals when that exists, and otherwise the file under share/calibration. The other way would be to copy the shipped file into the user folder on first use, as some config paths probably do. I avoid that because a copy made once would stop following later shipped updates.

The test should pin down both cases. With no user copy, the lookup returns the shipped path, and that path need not exist yet. Once a user copy is written, it wins. In neither case should the lookup create the shipped file. The run test should load the shipped configuration through ProgramConfiguration. It should then check that the stimulus, the acquisition, fft_size and acq_size come out as before.